The test helper that builds synthetic file records cannot set a record's sequence number. Once an attribute is added, it also cannot adjust individual fields of that attribute, such as a non-resident attribute's size fields or its flags. Tests that need records with particular sequence numbers, or with unusual attribute sizes or flags (for example, inconsistent or compressed ones), cannot be written. The builder should support these cases.

RecordBuilder writes header fields and appends attributes at next_. Resident and NonResident fill in fixed layouts: type, length, name and mapping pairs. After an attribute is appended, its start offset is lost, because next_ has already moved past it. I want a setter for the sequence number at offset 16 of the record, using Put16 like the other header setters. I also want a way to overwrite a field inside the attribute most recently added. One option is to add more parameters to NonResident for every size and flag, but that keeps growing its signature. I prefer to remember where the last attribute starts, in last_, and expose Field16 and Field64 that write at last_ plus a caller-supplied offset. Callers then poke at whatever field a test needs.

Both Resident and NonResident must record last_ = next_ before writing. last_ defaults to 0, so calling Field16 before any attribute writes into the record header. That is a misuse the callers must avoid. Tests should check that the sequence number appears at offset 16. They should also check that a field set after NonResident lands inside that attribute rather than in an earlier one.